Several files, including the solution reader, have lines that do not match the project's formatter output. Overlong lines are split by hand, and comment alignment is uneven. Reformat them to the formatter's style so that later edits give clean, reviewable diffs and no unrelated whitespace noise. Behaviour must not change.

ReadSolution packs its parameter list so that `float x` starts the second line. The formatter would fit it on the first line within the column limit. The assignment into v inside the decode loop goes past that limit. The same drift shows up in the header declaration, in the StoreSolution call site, in InvControlRecord::SetText, in the aligned name table in FillDefaults, and in a few test assertions. Those assertions either wrap a `<< i` or `<< size` tail that now fits, or keep a long ASSERT_EQ on one line. The fix is to run the formatter over these files and accept its output rather than re-wrap by hand.

Every edit is whitespace only. Types, casts, node indexing and return codes stay exactly as they are, so no new test is needed. The existing Solution tests, including the decode-order test and the short-file test, should still pass unchanged. That shows the reflow did not alter meaning. A second formatter pass should produce no further changes.